The channel dialog changes its layout from channel to channel. Each list box sizes itself to whatever entries it holds for the current channel. An empty channel shows only a blank entry, and other channels show fewer entries, so the boxes shrink, grow and shift around. Each list should always be wide enough to show its longest possible entry in the current language, so the dialog stays put and no entry is ever cut off.

Today each list QComboBox uses AdjustToContents, so its width follows the items the presenter currently puts in it. Those items depend on the channel. An empty channel holds one blank entry. The busy-lock list offers fewer entries without a decode tone. The auto-dial list shows only the code memories in use. So the width tracks the channel, and the layout jumps. I want the presenter to give a static per-list answer of every entry the list could ever offer. That means tone entries for decode and encode, and each fixed table for the other lists. Busy-lock gets only its first three entries, because the fourth is never offered. Auto-dial gets 0 plus every value from 1 to model::kDtmfMemories. The presenter already owns the entry tables, so building this there keeps the widget from duplicating that knowledge.

The window then drops AdjustToContents. It measures the widest shown entry with the box's font metrics, asks the style for the combo size with a small margin, and sets that as the minimum width. This happens when texts are applied, so a language switch refits every list. A test should open a full channel to find each list's widest item. It should then check that the edit-field rect is at least that wide and that every box stays inside the dialog. It should check an empty channel, a channel after a frequency is typed, and channels reached after switching, in both languages.